On Windows, CSV and other exports that the command-line tool writes to standard output come out with every line ending doubled (LF becomes CRLF, and CRLF becomes CR CR LF). Piped or redirected output should match the exported bytes exactly, so files stay identical across platforms and downstream parsers don't see blank rows.

The CLI's main starts by setting up Qt. On non-Windows systems it selects the offscreen platform when QT_QPA_PLATFORM is unset, so report commands can lay out text without a window. Nothing switches stdout's mode. On Windows, stdout opens in text mode by default, so the C runtime turns every "\n" into "\r\n". Export writers that already emit CRLF, which CSV convention asks for, end up with "\r\r\n". The fix is to put stdout in binary mode once, at the very start of main, before any command writes output. Patching each writer to strip line endings would be scattered and fragile.

The switch is platform-specific, so it belongs with the native platform helpers in app/platform/native/native_console.h. On other platforms it is probably a no-op. That header and its implementation still need adding. A test should pipe an export through the CLI and check that the bytes match the file-based export exactly on every platform.